Sort fields are passed around as bare integers (1..27, with 0 meaning "no sort"). Calls like sort_working_set(..., 2, ...) or sort_by(15, ...) hide which field is meant and let any stray int through. Sort fields should be named and type-checked everywhere, with "no field" written out explicitly.

Right now SortDialog::field() loops over the radio options from 1 to field_table_size and returns the index of the checked one, or 0 if none is checked. confirm() then compares that result with 0 to reject a sort with no criterion. Callers, the WorkingSet sort state and RecordSearch::sort_by all take the same raw int. So a 2 means artist and a 15 means price paid only by convention. I am moving everything to a scoped enum in core/sorting.h. It has a none value, and each field's enumerator has to match its old number, because field() still builds the value with SortField(i) from the option index.

A scoped enum is better than plain named constants because it stops silent mixing with ints. The cost is that every call site has to change, including the choose_sort, restore_sort, sort_working_set and sort_field() comparisons. The header has to include sorting.h, and RecordSearch's header can forward-declare the enum. In the tests, the dialog test should compare field() against SortField::artist. The integration paths should still sort by artist, price paid, scope name and date bought as before.